Reminder alerts go wrong on the two daylight-saving nights. In spring the skipped hour is never announced: a one-off reminder for 02:30 on that day, or the 02:05 run of an hourly reminder, is lost. In autumn the repeated hour is announced twice. Reminders should follow the wall clock. A minute the clock jumps over should be announced once, late, straight after the jump. A minute the clock shows a second time should not be announced again. Also, when several runs of a repeating reminder were missed, the late notice should name the most recent missed minute, not the earliest.

Today everything works on QDateTime. `isDue` reads the date and time of a moment. `missedAlerts` truncates `previous` and `now` with `minuteOf`. It then walks from the later of previous+60 s and now−1 day up to now−60 s, stepping with `addSecs(60)`. A `QSet` makes sure each row is reported only once, which means at the first minute it matched. The scanner keeps the previous scan time as a QDateTime. Stepping by real seconds through local time is the fault. On the spring night the local clock goes from 01:59 straight to 03:00, so no step ever has a time of 02:xx and a reminder set for that hour can never match. On the autumn night 02:00–02:59 comes round twice, each pass is a new real minute, and the scanner announces it again.

The code itself suggests two other fixes. One is to keep QDateTime and compare in UTC. That removes the repetition, but a reminder is written as local year, month, day, hour and minute, and in spring 02:30 simply does not exist as an instant, so it would still never fire. The other is to special-case the transitions, which is fragile. I would rather count minutes as the clock shows them: Julian day × 1440 + hour × 60 + minute, in a plain `qint64` alias. On this scale the skipped hour is still a range of minutes that can be walked over and caught up. The repeated hour maps onto the same numbers both times, so "have I already been here" becomes a simple comparison. I need helpers to turn a datetime into such a minute and to get the date and time back. `isDue`, `dueAlerts` and `missedAlerts` will all take this minute type.

`missedAlerts` changes shape. It loops over rows, skipping ones not in use. For each row it walks backwards from now−1 down to max(previous+1, now−1440) and reports the first match it finds. That is the latest missed minute, so an hourly reminder missed three times is reported once, naming its last occurrence. The "Késve jelezve" timestamp can no longer come from a QDateTime. I build it from the wall date formatted as "yyyy. MM. dd. " followed by the wall time as "HH:mm", so the text keeps its format.

The scanner keeps the minute of the previous scan and also the latest minute it has announced, plus a started flag instead of a null QDateTime. Within one minute it still announces on every scan, so a box closed early comes back. When the clock jumps forward, the gap is handled by `missedAlerts`. When the wall minute is not beyond the latest one already announced, as in the repeated hour or after a clock set back, nothing is announced again. The revision and "found nothing" skip logic should stay as it is. The header comments need rewriting to describe wall minutes and the repeat rule.

The existing tests change with this. `isDue` and `dueAlerts` calls go through `wallMinute(...)`, and the missed-alerts checks take a small lambda that converts both ends. The late-scan test now also checks that the hourly row names 11:30, its latest minute.

New tests, run in the Europe/Budapest zone, pin the behaviour down. A data-driven test walks real time in 20-second steps from local midnight until 04:30 on 29 March and on 25 October 2026. It has a one-off at 02:30 and an hourly at :05, and records one entry per real minute in which each is announced. In spring the one-off appears as "03:00 late 02:30" and the hourly as 00:05, 01:05, "03:00 late 02:05", 03:05 and 04:05. In autumn each one is announced once per wall minute, with no second 02:05 or 02:30. A second test scans at 01:50 and then at 03:10 on the autumn night. It expects exactly two late alerts: the hourly naming 03:05 and the one-off naming 02:30.